When the zip component is destroyed, the passwords it was given or discovered while reading archives stay in freed memory as plain text. These strings should be overwritten when the component goes away, so that no archive password outlives the object holding it.

Today the TZipCommon destructor is defaulted. The passwords_ strings are released by the normal std::string destructors, which free or abandon their buffers without clearing them. This includes short passwords held inline in the string object. Calling passwords_.clear() would not help either, because clear only resets the size and leaves the characters where they were. A plain memset over a buffer that is about to die can also be removed by the optimizer. So I want the wipe helper from the codec layer, included here, to overwrite each entry in a way the compiler keeps. I will write an explicit destructor that loops over passwords_ and wipes each entry before the vector is torn down.

Empty strings and inline short strings both have to pass through the helper without trouble. Other places that drop or replace entries in passwords_ probably leave old text behind as well, and they still need a look. A test should check that the helper really overwrites a string's contents, for both a short and a long password. It is hard to inspect memory after destruction, so the test should target the helper.